The StatusNotifierItem that the tray puts on the bus answers only Activate and ContextMenu. When a panel calls SecondaryActivate on a middle click or Scroll on a wheel turn over the icon, the call probably comes back as an error. The item should accept both calls and reply normally. It should still send nothing to the icon's owner, because the programs handle neither gesture on their icon.

Today the item's vtable lists Activate and ContextMenu, and each handler hands mouse messages to the owner before replying with an empty return. A host that calls SecondaryActivate with "ii" or Scroll with "is" finds no such method, so it probably gets an unknown-method error back. I don't want to make up a mapping onto WM_MBUTTON or a wheel message, because the owners don't handle those on the icon. So I'll add one static handler, on_ignored, that only sends the empty reply. Both new vtable entries will use it, since neither needs to read its arguments or touch self. The header gets the declaration, and its comment gets a line saying these calls are answered and do nothing.

For the test, the watcher double needs a scroll call because the signature is "is". The test calls SecondaryActivate and then Scroll in both orientations, and checks that each call succeeds. It then posts a marker to the UI thread, pumps until idle, and checks that no mouse messages or commands reached the owner.